Several test fixtures build the same fixed-width test font by hand: a glyph image registered with the headless graphics device, then an AFont configured field by field. The copies can drift apart and clutter the tests. All of them should share one definition of that test font.

Right now HintQueueTest's constructor registers "glyphs.png" at 16*19 by 20*5 with device.graphics. It then creates an AFont covering characters 32 to 126 with '?' as the fallback, a height of 20 and 95 widths of 10, and attaches a 16 by 20 ATextureAtlas. The CrowdTest bubble-tint test repeats this setup line for line. I am moving it into one shared helper in a small test header, EvenFont, which takes the graphics device, registers the image and returns the font. I considered a shared fixture base class, but the two users are a fixture constructor and a single TEST_F in different suites, so a free function that takes the device is simpler.

The helper has to reproduce the same atlas and widths exactly. The hint queue layout and the bubble text positions probably depend on the 10-pixel advance and the 20-pixel height. The fixture still assigns the returned font to defaultFont and still calls ResetGameState, so teardown is unchanged. No new test is needed. The existing hint queue and crowd tests should keep passing unmodified, which confirms the font metrics are identical. Any other test files that build this font by hand are probably worth moving to the helper as well.